When a field's change hook on a data set fails partway through, the row should not be left half-changed. Today a hook that sets one field and then fails on a second (for instance because the value falls outside that field's range) can probably leave the first field changed, and possibly the triggering field too. The user gets an error while the row shows a mix of old and new values. If the assignment fails, every field of the row should be as it was before.

As I read it, setValue assigns the field and then runs the on-change hook registered through rules().setOnChange. That hook may call setValueNoRules on other fields. Those writes still pass the range check from setRange, since a value outside the range throws keldar::Error. If the hook writes Name and then an Amount of Count × 100, the Amount write throws. By then Name has probably already been written and not rolled back, and Count probably keeps its new value. Undoing only the triggering field is not enough, because the hook can touch any column. Checking values before assigning them cannot work either, since only running the hook shows what it writes. So I plan to keep a copy of the current row buffer before the assignment and restore the whole copy if anything under setValue throws, then rethrow the error unchanged.

Nested hooks should restore to the outermost copy. A normal assignment that succeeds must leave the hook's changes in place. I'll add a test on tblThings with Amount limited to -90..90. Its hook sets Name and then Amount for a Count of 7. The test expects keldar::Error, then checks that Count is back to 1 and that Name and Amount equal the values read before the assignment, and cancels the edit at the end.